In sqlTables, the same getTables lambda is written out twice: once for the catalog/schema-list case that ends the result early, and once for the ordinary table listing. The two copies could drift apart. The call should be written once so both cases stay in step, with no change in behaviour.

Today sqlTables builds two identical lambdas, each calling m.getTables(java(t), java(types)) and passing it to catalogResult. One sits in the branch for a catalog list or schema list. That branch takes the table list's layout, then sets endOfResult so no rows come back. The other sits in the fall-through return. If someone edits one copy, say to change how the table name or types are passed, the empty-layout branch could quietly report columns that differ from the real listing.

I plan to bind the lambda once, as a local named tables, just before the branch, and hand it to catalogResult in both places. It captures by reference, and catalogResult is called while t and types are still alive, so nothing about lifetimes changes. The getTableTypes shortcut above it keeps its own lambda, because it calls a different method. Behaviour should be identical. The existing catalog, schema and table listing tests should still pass, and a test that only checks the column layout of the empty catalog list would pin this down.